When a weekday pattern such as mon,fri is previewed with --dry-run, the rows come out in the order the runs were planned, not in calendar order, so the dates of different weekdays interleave confusingly. The preview should list every affected date in date order, the way a planner reads a calendar.

Right now write_preview walks preview.effects() in whatever order the preview holds them and pushes one row per DateEffect. A weekday pattern is probably planned as several runs of the dialog, one per weekday, so the Monday dates may come out ahead of the Friday dates. Sorting where the rows are built fixes the output without touching how the planner records its runs. I copy the effects into a local vector and apply std::stable_sort on date. The dates look like ISO strings (2026-03-02 and so on), so a plain less-than on them should follow calendar order, though the type of date still needs a look. A stable sort keeps any entries that share a date in their original relative order, which a plain sort would not promise. I also need to include <algorithm>.

The same loop fills both the table form and the keyed form, so both come out sorted. The totals and the closing line probably do not depend on order, but I should check. A test should run add-range from 2026-03-01 to 2026-03-14 with --weekdays mon,fri and expect 2026-03-02, 2026-03-06, 2026-03-09 and 2026-03-13, in that order. It should also confirm that each date keeps its own effect, skip for the existing day and add for a new one.